Query texts that differ only in the numbers in their conditions are each translated and cached separately, so a loop issuing "WHERE id = 1", "WHERE id = 2", and so on keeps re-translating and re-preparing. These texts should share one translation, with their numbers supplied as parameter values.

This helper builds an EXPLAIN QUERY PLAN for a dialect text. It takes a const reference to the cached TranslatedStatement and prepends the prefix to its sql. DatabaseCore::Translate is changing. It now masks numeric literals in the cache key and returns a Translation by value. That value holds a shared_ptr to the statement plus the parameter values pulled from this particular text. The translated SQL can therefore contain placeholders in place of some numbers. A plan prepared from that text without bindings would describe the statement with its parameters unbound, not the literal query the test wrote.

So I take the Translation by value, read the SQL through translation.statement->sql, and bind translation.parameters with BindNumbers before stepping, the same way Execute now does. I'm also renaming jet_sql to dialect_sql to match the core. A test should check that two texts differing only in a conditional number produce sensible plans, and that a plan's index usage is unaffected by parameterisation.